When a practice session is recorded, nothing keeps the sound the microphone actually heard. The recording needs an untouched copy of the incoming sound, taken before the program's own played sound is removed, and placed on the same clock as the pitch readings. That way a kept session can be played back and reviewed against its trace. Copying must never stall the listener or the Qt thread.

Today the listener's worker thread reads pieces of sound from the ring, feeds them into frames for the tracker, and reports readings whose times count seconds from a running base. The Qt thread starts and stops the input, and hears of failures. To record, the recorder on the Qt side needs the raw samples and their place in time. Asking the Qt thread to forward samples would make it wait, so the worker itself should write each piece into a session copy. I give the listener a `copyTo` that swaps a `std::shared_ptr<session::HeardCopy>` held in an atomic shared_ptr. Passing null stops the copying. The worker loads that pointer once per pass and keeps its own reference, so the Qt side can let go of the copy mid-write without it being freed under the worker.

The copy's start and end times should share the readings' clock. That means counting the samples placed since the tracker last started afresh, and resetting the count when the epoch bumps. The start is set only while it is still NaN. A test should check that the copied samples match the input exactly, that start and end follow the reading times across a restart, and that clearing the copy stops any further writes.